The test host works out the playhead's musical position as though the sample rate were always 44.1 kHz. When a plugin runs at any other rate, the reported beat position drifts away from the real transport. The beat position should follow whatever rate the host is actually running at, so plugins get a correct position.

When the host is playing, it sets time.ppqPos to ppqStart plus the samples elapsed since playStart, times time.tempo, divided by the constant 2646000.0. That constant is 60 × 44100, so it converts samples to minutes only at 44.1 kHz. At 48 kHz the reported position runs ahead of the true beat by 48000/44100. I plan to keep the host's rate in a field named rate next to position and playStart, default it to 44100.0 so existing behaviour stays the same, and divide by 60.0 * rate. I prefer this to swapping in some other fixed number, because the rate is state the host owns, the same as tempo.

Whatever sets the sample rate elsewhere, probably where the plugin is told its rate and where time.sampleRate is filled in, still needs a look so that it also updates rate and the two never differ. A test should set a rate other than 44100, such as 48000, at a tempo of 120, advance by one second of samples, and check that ppqPos moves by exactly 2 beats. It should also check that ppqPos stays 0.0 while the transport is stopped.